Reading rows that have been let go to disk is fast going forward but slow going backward. A find backward over a long recording decodes every chunk again on the thread that wants it, because nothing is decoded ahead in that direction. A reader that goes back and forth across the border of two chunks also decodes the same chunk over and over. And a file opened again, or written again by a later recording, should never be served rows decoded earlier. Backward reads should be as smooth as forward ones, and the rows they return must be exactly those that were recorded.

Today RecordedRows keeps a single decoded chunk, identified by m_decodedPath and m_decodedOffset. readAhead starts std::async decodes of up to ChunksAhead chunks after the current one in the same file, and it only ever looks forward. So a reader walking rows from high to low finds nothing waiting: each time it crosses into the previous chunk, it drops the one it holds and decodes synchronously. Rows near a border, read in whichever order, make the single slot thrash between two chunks. The key also does not say which opening or recording a chunk belongs to, only its path and offset. A file read again, or overwritten by a later recording at the same offsets, could match a stale decode in m_decoded or m_ahead.

I'll fold the identity into one ChunkKey of the file's base, path and offset, and use it for both the held chunk and the pending Decoding entries, so takeAhead matches on the whole key. Instead of one slot I keep two, most recent first. A hit on the second swaps it to the front, and a fresh decode pushes the previous front into the second slot. That covers reads on either side of a border without a larger cache, which the memory the store is meant to hold down argues against. To read ahead in the right direction I track the last row read and whether the reader is going backward. readAhead then steps toward lower or higher chunks within the file, bounded by how many chunks exist on that side. Other files stay read on demand, as they are now.

A test should read every row from last to first after letting rows go to disk and get the same lines as forward. The shared row formatting needs splitting out so a single row can be read. The find benchmark should gain a backward case.